The ramp benchmark, which feeds a live session at a set rate and then checks for lost or duplicated readings, still reaches into the main window through one shared state object. It uses that object for the sample rate, the newest reading drawn, the recording's file name and the sample count. The window is being split so that timing settings, the live session and the current recording each own their data. The benchmark has to keep building and keep reporting the same figures against that split.

Right now `runAt` takes a `MainState &` from `window.state()`. It runs `applyDefaults` on it, sets `nsampleSec` to the ramp rate, and later reads several fields back: `sampleBuffer[2]` and `sampleBuffer[3]` to recover the ramp index in the `chartChanged` handler, `fileName` to locate the recording, and `sampleCount` for the printed summary. The window no longer centres on that one state object. Time-scale settings, the live session and the current recording now each sit with their own owner. The other benches already reflect this: they go through `window.timeScale()`, `window.session()`, `window.currentRecording()` and `playback.sampleCount()`.

So each use moves to its owner. Defaults and the rate go through `window.timeScale().applyDefaults()` and `window.timeScale().settings().nsampleSec`. The file name comes from `window.currentRecording().path()`, and the count from `window.session().sampleCount()`. The subtle one is the reading. The old code indexed slots 2 and 3 of the raw sample buffer. I expect the session to expose the newest reading as a pair, so `lastReading()[0]` and `[1]` should carry the same two values. That needs confirming before I trust it, because if the mapping is wrong `Ramp::indexOf` gets a pair no line carries, and the delay figure quietly goes bad. I also keep the lookups inside the lambda instead of caching a reference up front. That way each step reads whatever the session currently holds.

The recording path is read once, right after start, just as `fileName` was, so the name with the day stays the same. Once this runs, the counts of duplicates, jumps, missing lines and readings no line carries should match what the bench printed before for the same rate. That is how I'll know the rewiring is faithful.